The one-line helpers that swap an empty string for "-" and back, and the long nested conditional that picks the reply for each request verb in the main loop, do not match the project's formatting style. Reformat them so the code reads consistently and passes the formatter. Behaviour must not change.

Dash and Undash each sit on a single line, with the body inside the braces. Dash maps an empty string to "-" and Undash maps "-" back to an empty string. In main, the reply is chosen by one long chained ternary: "E" goes to Encode(in), "D" goes to Decode(in), and anything else gives "ERR unknown request". That expression runs well past a comfortable width. This is purely a layout issue. I will give each helper a multi-line body and split the ternary so each condition and its result sit on their own aligned line, which is the layout a clang-format style with aligned operands produces.

I considered rewriting the dispatch as an if/else chain or a lookup table. That would change structure and invite behavioural drift, so I will keep the ternary as it is and only change whitespace. Nothing else needs to change. A round-trip test over E and D requests, plus an unknown verb, should produce identical output before and after.